Printed batch pages show the weights and quality breakdown but give no money value for what the grower delivered. When a price list is in force for the batch's program on the batch's day, the page should show the batch value and the list's start date. This should apply both to freshly built pages and to pages reprinted from the archive, so a reprinted ticket matches what was valued at the time.

At present MakeBatchPage builds the page from the working set: unit, partita and totals. It has no notion of prices. LoadBatchPage rebuilds the input from the stored row and config and then calls MakeBatchPage. The input struct is gaining an optional priceList. So the page builder only has to value the batch when that list is present. It uses prices::ValueBatch on batches::WeightsOf(ws) and stores the result together with the list's validFrom in page.value. Keeping the lookup outside MakeBatchPage keeps the builder free of database access. That matters because the supervisor's running page fills priceList itself and treats an unreachable archive as "no value section".

For archived pages I look up the list with prices::LoadListInForce(db, row.programma, *row.data). I do this only when the row carries a date. A batch with no date, or with no list in force, prints without a value section, as it does today. A test should check two things. A batch dated inside a list's validity gets the expected cents. A batch dated before that list's start gets no value at all.